Several test sources no longer match the project's formatting rules. Some lines run well past the line-length limit the rest of the code keeps to. Others are wrapped by hand in styles the formatter would not produce, such as the over-indented designated initializer for the runtime dependencies in the agent runtime fixture. This makes diffs noisy, and any formatting check on these files fails or churns. I want these test files to read as if the formatter had produced them, with no change at all to what any test builds, runs or asserts.

The fixture file builds an agent runtime for tests. sampleOf turns a ScriptedMachine into a SystemMetricsSample by filling in temperatures and fans. The fixture's constructor wires a ScriptedSystemMetrics to that helper, and its members hold manual clocks, a sleeper, a helper client and a status provider. None of that needs to change. The trouble is layout. The sampleOf signature and the ManualMonotonicClock and ManualSamplingSleeper member initialisers are single lines that run past the width the rest of the project uses. The temperature push_back is wrapped so that its arguments hang far to the right. The AgentRuntimeDependencies initializer is indented two levels deeper than its opening brace, when it should be one.

Other test files show the same drift: the finite-value test has a long Measurement constructor and a long set comparison, the cooling preview table packs several fields onto each row, and the sampling-pass and device end-to-end tests have overlong constructor calls. So I treat this as one sweep across the affected test files, not a fix confined to one of them.

I could hand-tune each spot, or loosen the formatter so the current layout passes. Both are worse than running the formatter and accepting what it produces. Hand edits drift again the next time someone touches the code. Loosening the limit would leave these files out of step with everything else. The formatter's output is the only layout nobody has to argue about, so I take it even where it looks a little odd. In the fixture that means the sampleOf parameter list breaks after the timestamp, and the SystemMetricsSample return puts all three designated fields on one continuation line. In the cooling preview table, each case now has one field per line, which makes that table much taller.

The main risk is an accidental semantic edit hidden in the whitespace. The designated initializers are where I have to look hardest. The field order in AgentRuntimeDependencies must stay exactly the same, from metrics through episodeIDs, because designated initializers have to follow declaration order. The expressions must not change either, such as the adaptiveModelStore ternary and the processorCount of 8. Likewise the lambda in the constructor must still capture this, ignore its size_t argument and call sampleOf with clock_->now() and Date::from(wallClock_->now()). The wall clock's offset of 1'750'000'000 seconds and the 1000 * nanosecondsPerSecond start for the monotonic clock must survive word for word. In the preview table, each case must keep its name, assistance, inputs, demand and codes in the same order.

No production code is involved, and nothing else has to change except the other test files in the same sweep. If a CI formatting check exists, it should probably be confirmed to cover these test directories, so this drift gets caught next time. That still needs a look.

No new test fits a layout-only change. The guarantee is that the full suite still builds and every existing test passes unchanged, including the fixture-based runtime tests, the finite-value repairs and the cooling preview ordering. Running the formatter a second time over the touched files should produce no further edits. That shows the result is stable and not a half-step toward the configured style.